The main console window has an empty area where live monitoring should appear. Today it has no status page and no data-log page. The "화면보기" menu item does nothing. The status bar never shows the connection attempt, the controller's time or whether the controller has stopped answering. There is no way to see the firmware counter. The home-page menu fails silently when no browser can start. The operator needs to see the controller's state while it runs, to notice when polls go unanswered, and to be able to reach the maker's page some other way when no browser opens.

Right now the main form builds its menu, indicators and status bar, and nothing more. The group box that should hold the monitoring display stays empty. The "화면보기" item is created with a comment saying the preview comes later, so it has no handler. setOutputDirectory only stores the path in the header. onHomePageTriggered calls QDesktopServices::openUrl and ignores the result. When no browser is available, the operator clicks the item and nothing visible happens.

I'm adding a buildMonitoring step after the status bar. It creates a LiveMonitor over the session's engine and gives its data log the current output directory. It puts a tab control named PageControl1 into groupBox1_, with a StatusPage and a LogPage as its two tabs. The object names follow the control names used elsewhere, because the tests find widgets by name. Since the log now needs the directory too, setOutputDirectory moves out of the header and forwards the path to monitor_->dataLog(). buildMonitoring runs inside the constructor, so monitor_ exists before anyone can call that setter. Once the menus are applied, the constructor starts the monitor's display timers. The animation and the alarm-test reminder run for the whole life of the window, not only while connected.

The decoded view is applied in one slot, onViewDecoded. It sets the window title, the first two status-bar panels, the firmware counter text, the tx/rx lamp colours and the visibility of mFactoryInitial. It then passes texts, visibility and colours on to the log page. The second panel needs care. When the answer is overdue, onAnswerMissing writes "No answer since HH:mm:ss" in red with a full-date tooltip, shows comSetting_ and tells the status page to grey out. A later decode must not overwrite that warning. So I keep the decoded text in panel1Text_ and only write it to the panel while answerOverdue() is false. onAnswerResumed restores that text, clears the tooltip, resets the palette and un-greys the page. The "Connecting to HOST:PORT" text from connectingTo goes to panel 0, because it is the only panel wide enough. The first decoded status then replaces it.

The firmware counter sits behind a small emblem at the top right. I paint it in code, a yellow bolt on a navy rounded tile, so no resource file is needed. A click on it toggles a hidden read-only edtFwCnt_. A QLabel has no clicked signal. I could subclass it, but an event filter on image1_ for a left-button release keeps everything inside MainForm and costs less. The override has to go in the header. "화면보기" becomes onMonitorTriggered. It asks the status page, the monitor and the session each for a preview of whatever the registers hold. The engine's alarmTestReminderChanged goes straight to the status page. The session's dataLogStopRequested stops the data log.

For the home page, I keep the openUrl call and check its return value. On failure I open a window-modal, self-deleting information box named homePageBox that shows the address. Its text is selectable by mouse and keyboard so the operator can copy it. I use open() instead of exec(), so a test can find the box without blocking the event loop.

Tests should cover these points. The connecting text appears in the status bar and is replaced by the first decoded status. The home-page action opens the URL through a catcher handler registered with QDesktopServices, and no box appears in that case. When opening fails, homePageBox appears holding HomePageUrl and the text is selectable. An overdue answer keeps the red warning in the panel across later decodes and restores the last controller time on resume. A click on Image1 toggles edtFwCnt.